We can turn the system's Windows-1252 messages into UTF-8, but we cannot go back: there is no way to ask which Windows-1252 byte a Unicode character maps to. Text sent to the system needs that, and characters the code page lacks must be reported as unrepresentable, not silently mangled.

Today the only direction is the decoder, windows1252ToUtf8. It handles ASCII and 0xA0–0xFF as identity, and uses the 32-entry `high` table for 0x80–0x9F. The header says the five undefined bytes decode to control characters of the same value. I want the reverse as a single code-point lookup next to the decoder, reusing `high` rather than keeping a second table that could drift. Below 0x80 and from 0xA0 to 0xFF the byte is the code point. Otherwise I scan the 32 entries and return 0x80 plus the index. No match gives -1, because an int with a sentinel is simplest for callers that check each character. If `high` holds the five undefined positions as their own values, as the header describes, those bytes round-trip too. Other C1 code points probably get -1. The header needs <cstdint> for uint32_t.

The test should decode every byte from 1 to 255 and parse the one- to three-byte UTF-8 back to a code point. Mapping that code point back must give the same byte. It should also check that a character outside the page, such as Greek alpha, returns -1.